Member variables across the kv840 code use a trailing underscore (clock_, table_, mask_), while the project's convention is an m_ prefix. The test helpers should follow the same convention, so that the test code reads consistently with the classes it exercises and nobody has to switch styles while reading.

The test file's ScriptedReader holds a FakeClock reference in a private member named clock_. read03 advances that clock's tick either by msPerRead on every read or by one every readsPerMs reads. Its public fields, reads, total, msPerRead, readsPerMs, failAll and failing, have no suffix. PollLoop, PanelModel and ConnectionManager are moving their members to the m_ prefix, so clock_ is left as the odd one out. I rename it to m_clock in the constructor initializer, in both fetch_add calls and in the private declaration.

This is a pure rename with no change in behaviour. The public test knobs stay as they are, because tests set them directly and they are not private state. The existing PollLoop tests should pass unchanged and need no new assertions. The only thing left to check is that nothing in the test file still refers to clock_ on ScriptedReader, which the compiler will report if it does.